The test that empties the output with another program while frames are still being packed is unreliable. It empties the file once and then stops watching. If that single emptying falls between the packer's size check and the write that check guards, the packer cannot notice it, and the test fails even though the program behaves as intended. The test should instead give the program a fair chance to detect the emptying, so it is stable.

Right now the WaitFor callback in OutputEmptiedWhilePackingIsNoSuccess waits until the frame folder has been full, at least 3000 entries, and then drops below 2900 while more than 200 remain. At that point it truncates out.bin once and returns as soon as that succeeds. The weakness is a race. The program probably checks the output's size before each write, so a truncation that lands after the check and before the write it guards goes unseen. With only one truncation, the test then expects "Unable to write: out.bin" and status 1, and sometimes it does not get them. The program is not wrong here. The window is simply narrow and unlucky.

I don't want to change how the program checks, because that gap is inherent to checking and then writing. Instead the test should keep emptying the file for the whole time frames are still being packed. The window becomes left below 2950 and above 200, and emptied becomes a count of successful truncations. The callback no longer stops early. It returns only once the folder is down to 200 or fewer entries. A run counts only if emptied reaches at least 2. Otherwise the attempt loops, and after 5 attempts the test skips, with the skip message saying the output was not emptied twice. The expectations stay as they are: the banner followed by the write error, status 1, and an empty out.bin. The comment above the test should explain that one emptying can slip through, but not every one.